The bridge serves an HTML home page at GET / that lists the described methods and host method names. The page is no longer wanted. GET / should go away, and GET /health should stay as the only HTTP status endpoint. The bridge should keep no state that exists only to feed that page.

Today Bridge keeps a pageMethods array, guarded by servicesMutex. It is filled in two places: the constructor stores the result of describeMethods(), and describeMethods() writes it again every time it runs. homePage() copies that array under the lock and hands it, together with hostMethodNames(), to renderHomePage. The WebSocketService handlers carry a homePage callback next to health. StartBrantel and a test harness both set that callback. So the page ties a member, a lock scope, a table walk and a callback together, and none of them has any other caller.

I plan to delete the whole chain rather than make GET / return an empty string. Here is what goes:
- homePage() and pageMethods, with the servicesMutex comment narrowed to guard services only.
- The pageMethods write and its lock inside describeMethods(), which then only returns the list.
- The constructor's call to describeMethods(), since it exists only to seed the page.
- The home_page.h include.
- hostMethodNames() and its header's <vector> include.
- The homePage handler field and every place that assigns it.

The service code that routes GET / still needs a look, so that it answers with something sensible, probably a 404. A test should pin down that GET /health still works and that GET / no longer returns the page.